Textures loaded from picture files keep a full in-memory copy of every mip level, even though the pictures on the walls are never locked or mip-filtered. That wastes memory. Level 0 should go straight to the driver, with copies made only when needed. If making those copies runs out of memory, the draw should report the failure instead of carrying on.

Today the constructor of a lockable texture allocates zeroed texels for every level. The picture loader writes level 0 through LockRect and then promises that the levels below are box averages. PrepareMipLevels returns void, and PrepareDraw calls it when the sampler's mip filter isn't D3DTEXF_NONE and the bound texture is 2D. I'm switching to lazy copies: level 0 is handed to GL directly, and a copy is read back or cleared only when a level is locked or mip levels are derived. That makes PrepareMipLevels the point where large allocations can first happen, so it has to be able to fail, and it will return an HRESULT such as E_OUTOFMEMORY.

In PrepareDraw the fix is small. I capture that result and return it before any output state is flushed, so a failed draw leaves GL untouched. I still need to check whether callers of PrepareDraw propagate its HRESULT and do not treat it as success. A test should bind a picture texture, sample it with a mip filter under a simulated allocation failure, and confirm the draw call returns that error. With no mip filter, it should confirm nothing is copied.